The key signature, which sits in the pitch layer, reaches up into the structures layer to read the catalogue's major-scale pair when it spells a key. That breaks the layering. Pitch should build without structures, and key spelling should still use the major-scale pair once structures are present.

Right now loadKeySignature includes QRVStoredStructureChordPairs.h and reads sharedStoredStChordPairs().majorScalePair directly. It walks that pair's notas, skips notes that are not in the structure, and handles the ones marked invalid. This is an upward dependency: pitch knows about structures. The same kind of dependency is already being cut elsewhere with the QRVUpwardLink pattern. Examples are the settings' calculatorLink and musicMasterLink, and QRVNodeNoteAcc's chordBelongingArrayLink, which replaces an __has_include hack. I'll follow that pattern here rather than invent a new mechanism. The key signature gets a static link that returns a pointer to a vector of QRVStoredDegreeNote. I declare QRVStoredDegreeNote forward in the header and include it in the source.

In QRVStoredStructureChordPairs.cpp, a static initializer installs the link. It returns &majorScalePair->notas, or nullptr when the pair is absent, so the existing "no pair yet" skip still works. I should check how a link that was never installed behaves when called. It needs to yield nullptr rather than throw. A test should check that a key spells the same as before once structures are linked, and that a key still loads, without the major-scale step, when nothing is installed.